The French refusal text for an activity name that is not a valid table name is spelled out again in several test files. Each file also repeats the "no connection" message. If the application's wording changes, every copy has to be found and edited by hand. I want these expected user-facing texts defined once and shared by all the tests.

In this test, the check for a hostile activity name compares the prompts against five copies of a long literal. The literal is "le nom de l'activité « tpn1; DROP TABLE autre » n'est pas un nom de table valide…". Two other test files each keep a private `notATableName` helper that builds the same sentence. A third file builds it with `.arg(name)`. Several files also each define `noConnection`. These are the same texts copied by hand, and they can drift apart from the application and from each other. I'm putting `notATableName` and `noConnection` in one shared test header, `expectedtexts.h`, and every test file will include it. This file needs only the include and a call to `notATableName` with the hostile name.

The private copies in the other files have to go at the same time. If they stay, the names in the anonymous namespaces will clash or be ambiguous with the shared ones. The assertion itself is unchanged: five identical messages, nothing sent, and the table list still "autre" and "tpn1". Because of that, the test still proves the injected name is refused before anything reaches the server.